The JACK backend's notice bookkeeping cannot tell a port from an earlier one with the same name and key. When a program quits and restarts between two listings, its ports look unchanged, so clients and devices are not seen as new. A link that lost its peer has no record of when the loss began, so a port registered during the peer program's shutdown looks like a comeback. Under PipeWire's JACK, a connection asked for a port of a program that is going is never answered, so the link waits forever. All three need fixing so reconnection and listing follow what the server actually did.

Today the book keeps three things: the links, keyed by their own port, with a peer and a state; the set of keys told gone; and the held links. `registered` only takes a key out of the gone set. `departed` puts it in, turns a made link to that peer into Cut, leaves an asked link waiting, and turns a dropped link back into None. Nothing records the order in which the server told these things. So a listing cannot tell whether the port under a key is the one it saw before. A restarted program on jackd may show the same names and even the same port slots. A lost link also cannot say where it was lost relative to a later registration.

I'll give every notice a place on one running count, `m_notices`. Registrations, departures and connection notices all advance it. Each registration and departure stamps its key in a per-key map, read through `lastTold`. The listing code can then build an identity from the key and its last count, and feed that to the client-instance tracking. That means the listing has to look up keys every time, not only when some port is told gone. Comparing names alone can't work, because the names are exactly what repeats. A per-key count is cheap and already ordered against the link notices.

For losses, I'll make the point of loss the moment the peer's program began to go, not the moment the link's own cut arrives. jackd cuts connections before it tells departures, but the first departure of any port of the same client already says the program is ending. So `departed` now takes the client name, and `ask` takes the peer's client. While a link is made, the first departure of a port of that client sets `goingSince`. A new `lose` helper sets Cut and records `lostAt` from `goingSince`, or from the current count if the program was never seen going. `peerGoing` lets the listing treat a still-listed peer as one that is going, not one whose connection alone was cut. An empty client name must never match, so departures without a client change nothing here.

For PipeWire, an asked link whose peer key is told gone gets `wentWhileAsked`. A registration under that key afterwards clears it, because the departure may have been of an earlier port and the request can still be answered. `peerWentWhileAsked` exposes the flag, but the book alone can't decide to give up. jackd tells the connection before the departure, so the caller should give up only once the lists no longer show the port asked for. So I'll rename `giveUp`'s flag to `nothingMoreTold` to cover both the server refusing and this case. The erase behaviour stays the same. The caller in the engine still needs a look to wire this in.

The per-key counts must not grow without bound. In `keepListed`, I'll forget a stamped key only when it is both told gone and no longer listed. A port told registered may not be listed yet, so it keeps its count. `clear` empties the map but leaves the counter alone. That way a later port is never given a count used before, even after the server went away, and an identity can never come back by accident.

Tests should pin down the following. `lastTold` is 0 for a key never told anything. A registration after a departure gets a higher count. A key that is gone and unlisted is forgotten by `keepListed`, while one that is only registered is kept. Counts keep rising after forgetting and after `clear`. Beyond that, `lostAt` should follow the first client departure, and an asked link should report `peerWentWhileAsked` until a new registration under its key.